On the 診療請求・領収書印刷 form, pressing Enter does different things depending on which button has the focus. It should always print, as it does on the other print forms. Users expect Enter to print regardless of where the focus sits.

The TfrmSinryoSeikyuPrint constructor that takes TSeikyuPrintRules sets WA_DeleteOnClose, the title and a wait cursor. Nothing in it decides what Enter does when a push button holds the focus, so Enter probably falls through to whatever that button does. That differs from the print forms in the same set, like TfrmSinryoKarte and TfrmSinryoMeisaiPrint. Those now call KeepEnterKey(this) from core/ui/ButtonKeys.h so that Enter prints whichever button is focused. I use the same helper here instead of hand-wiring per-button key handling, so every form behaves alike.

The other constructor, TfrmSinryoSeikyuPrint(QWidget *parent), still needs a look. Its initializer starts with TfrmSinryoSeikyu rather than QWidget, so it may pass through this constructor. A test should press Enter while each button in turn has the focus and check that printing starts every time, and that no button's own action fires in its place.